The updater fetches one archive at a time: when many files need repair, each one waits for the previous download to finish, so repairs are slow on high-latency links. Let several archives download at once, with a limit the options document can set. The command line should be able to override that limit for a single run with `--connections N`.

Today TOptions holds no notion of parallel transfers, and the check loop walks the patch map one record at a time, fetching each archive only when its turn comes. I want the options to carry a connection count: a value read from the "connections" element, defaulting to 6 and capped at 16. Separately, I want a one-run override from the CLI. I keep the override as its own field rather than writing over Connections. Otherwise a later reload of the document, or ResetDefaults, would quietly undo or be undone by the command-line choice. TransferCount picks the override when it is above zero and the document value otherwise, so 0 means "no override". Setting the value to 1 keeps today's one-at-a-time behaviour.

Other pieces have to follow. LoadFromStream must clamp what it parses into 1..16 and leave the previous value alone if the text is not a number. ResetDefaults must restore 6. The CLI must reject anything outside 1..16. The run then hands TransferCount to the fetch-ahead machinery. Tests should pin down the clamping at both ends, that non-numeric text keeps the prior value, and that the override wins over the document.